When the capture thread stalls for a moment, a burst of traffic overflows the kernel's capture ring and frames are silently dropped. How big that ring is cannot be chosen today. The ring should be sized from a "CaptureBufferKB" profile value, with a default large enough that a burst of several megabytes waits in the kernel until the reader catches up. We also need a live check that the configured size really reaches the kernel. The default should lose nothing in such a burst, and a deliberately small ring should show drops.

Right now the capture thread opens its PelorinAdapter without saying how large the kernel ring should be, so the capture library's own ring is used. OnIdle reads one frame per turn with a zero timeout. When the thread falls behind, the ring is all that holds the backlog, and once it fills the kernel drops frames. The fix is for SocketStart to read "CaptureBufferKB" from the profile, defaulting to PelorinAdapter::kDefaultBufferKB, and for AdapterOpen to pass that value to the adapter before Open(). The other per-frame costs in OnIdle (formatting the time text and the flushes) are tightened separately. That helps the thread drain faster, but it cannot save a burst that arrives while the thread is not running at all.

The behaviour has to be shown on a real interface, and only with root, so the test skips otherwise. I bring up a pane on "lo" and start it. I suspend the capture thread and wait until it is quiet. Then I send 20000 UDP datagrams of 200 bytes each to a local port, which is roughly 6 MB and about three times the library's ring, and then resume the thread. This holds the reader off the ring for the whole burst, instead of relying on the thread happening to be slow.

One run is not enough, because a setting that is silently ignored would pass it. So I run the same burst twice. The first run uses the default: I wait until GetRowsAdded reaches the number actually sent, then expect zero drops from GetCaptureStats and at least as many received as sent. The second run sets CaptureBufferKB to 1024, probably the smallest size the adapter accepts. There I expect drops and fewer rows than sent. In the small case I don't know in advance how many rows will arrive, so I poll the count every 300 ms until it stops moving, which needs the thread header for sleep_for.

On loopback a frame may be counted more than once, so I compare with "at least" rather than "equal". I set LogPageSize high so that log paging probably does not slow the drain. The stats are read after ListStop, so I still need to confirm that GetCaptureStats keeps its counts once the adapter is closed.